Settings writes are taken at face value. A value, key or section name holding a line end or other control character can put extra lines or sections, such as a changed sync option, into the user's settings file. Such writes should be refused whole, leaving the file untouched.

Today `IniFile::WriteString` builds `key + "=" + value` and puts it into its section with no check. The values come from the account service, the FTP account and dialogs. A value with CR or LF therefore becomes extra lines, for example "[sync]" followed by "allow_mass_delete=1". A section name containing "]" or a key containing "=", or starting with "[", ";" or "#", reads back as something else. I want one check in the single writer rather than cleaning at every caller. I also want to refuse, not strip or escape, because a silently altered value would be wrong too. A new exception derived from `EInOutError` lets existing handlers still catch it, and nothing reaches the file.

The control-character test counts any byte below 32 and 127 (DEL), which covers NUL and tab. Bytes of 128 and above stay allowed. Values keep blanks, "=", ";" and "[". I expose the helper in the header so the account listing and sync start can reject bad fields early. Tests should show that each refused case throws and leaves the file byte-identical, and that ordinary values round-trip.